The link tests that check which commands a pedal receives after connecting only look at the first two. They never state the full sequence in one place, and one of them does not check the length at all. Extra commands could slip through. Each test should assert the exact expected sequence, Start then Hello and nothing more, in a single readable check.

In GreetsChecksAndLoadsThePresets I take commandsOf(pedal) and guard with ASSERT_GE on size 2. I compare commands[0] to cmd::Start and commands[1] to cmd::Hello, then check the size equals 2 in a separate place. PedalPluggedInAfterStartUpIsServedAlike has the same prefix checks but no length check at all, so a stray third command after the hello would go unnoticed there.

I'd rather compare the whole vector against a std::vector<std::uint8_t> of Start and Hello in one EXPECT_EQ. That pins both order and count, gives one failure message that prints both sequences, and needs no index guard, because EXPECT_EQ on vectors is safe when the sizes differ. The explicit type needs parentheses so the macro doesn't split on the comma. The reportsReceived check of 3 stays as it is, along with its comment. This matches the wider tidy-up across the test suites, where hand-rolled frame filters give way to shared helpers. Here the existing commandsOf already does the filtering.